In the main window, choosing History, Safety Guide or About in the sidebar only brings up a page that names the section, although those screens already exist. Each of these sections should show its real screen inside the window, so users can actually reach it.

Right now `RootView::makeScreen` switches on the section, and every case falls to `default`, which ends in the placeholder page naming the section. The History, Safety Guide and About views are finished, but only the screenshot tool builds them directly, standing alone, so the app never shows them. The fix belongs in `makeScreen`: I add cases for `AppSection::history`, `safetyGuide` and `about`, each building its view from the objects `RootView` already holds. History gets the inventory store, screen services and detail binding. Safety Guide gets only the detail binding. About also gets the management service. Any other section still gets the placeholder.

The constructors now take these extra arguments, so the screenshot tool should stop building the views itself. Instead it switches the window's section and saves the whole window. The RootView test can't just check for a placeholder page anymore. It has to find each screen by its object name, such as `historyView`, and check its page title, such as "Operation History". Every section should still highlight its own sidebar row.